Screen readers announce this form's text boxes with no name, or only generically. The caption placed next to each box never becomes its accessible name. Each entry field should be announced by its visible caption, including the soapbox comments field, so blind users can tell which field they are filling in.

In Form2, DesignRow draws a caption label and then moves the text box into place beside it. The soapbox field Text11 is laid out in LayOut under Label11 in the same way. The two widgets are placed next to each other on screen, but nothing ties the box to its label for assistive technology. That is the cause: the pairing exists only visually. Other forms have the same gap and are getting the same treatment, so I'll keep the approach consistent with them.

I'll name each box after its label rather than set a hard-coded accessible name string. That way the spoken name stays in step with the caption text if a caption changes. Doing it once inside DesignRow covers every row built through that helper. Text11 needs its own call because LayOut lays it out separately, under Label11. A test should check that each row's box, and Text11, reports the matching label's caption as its accessible name.